The test helper that records runner status and log callbacks has grown some clutter. The main-thread check is copied into both callbacks, the status wait loop is hand-written, and there is a clear() method that nothing seems to need. Other test files are being trimmed in the same pass. I want this recorder to be shorter and easier to read without changing what any test checks.

RunnerRecorder installs two callbacks on the SSHRunning runner: onStatus and onLog. Each callback ANDs m_allOnMainThread with a comparison of the current thread against the application's main thread, then appends to m_statuses or m_logs. That comparison line is the same in both. I'll pull it into one local lambda that captures this and have both callbacks capture and call it. That keeps the two recorders from drifting apart and leaves their behaviour unchanged. waitForStatus currently loops over statuses(id) by hand inside the qWaitFor predicate. std::ranges::any_of with a predicate on s.status says the same thing in one line, so I need to include <algorithm>.

I want to remove clear(). It empties both lists, which would hide earlier history from the wait helpers. I believe no test calls it any more, but I still need to search the tests and the header. The declaration has to go from the header too, or it will be left declared with no definition. I'm keeping the existing wait helpers' signatures and semantics exactly as they are: waitForLogs still waits until logs(id).size() >= count. No new test is needed. The suites that use the recorder should pass as before, and the main-thread flag should still go false if either callback fires off the main thread.